Reading and walking records in the record store is slower than it should be. Every seek asks the store to report the record's position, and no caller ever uses that value. Seeks should do only the work their callers need, so that listing contacts, categories, holidays and other items stays fast.

Every caller of CeSeekDatabaseEx, including PimStore::ReadAll and PimStore::Read here, declares a throwaway `DWORD index = 0` and passes `&index`. The value is never read afterwards. The callers only test the returned CEOID to see whether a record is positioned. If the store works out the index whenever it is given a pointer to fill, and it probably does, then every seek-begin, seek-by-oid and step-forward pays for counting records that nobody asked for. Full walks such as the contacts cache load and ReadAllAssociations repeat that cost on every step. So I pass nullptr at every call site and drop the local. Keeping the variable and tuning the index computation would still spend work on a value that is thrown away. Separately, the insertion-order bounds in SortedSql need fixing so SQLite can use both range limits.

Before I rely on nullptr, I need to check that the store's CeSeekDatabaseEx accepts a null index pointer and skips computing the index instead of writing through the pointer. The return-value checks must stay exactly as they are: `!= oid` in Read, and falsy meaning no records in ReadAll. A test should pin down that seeks with a null index return the same CEOIDs as before. It should also check that ReadAll on an empty table still returns true with no items, and that value seeks still land on the first matching record.